When exporting items from the panel fails, nothing in the panel says so. The only trace is a line printed to a terminal that nobody sees, so a failed export looks exactly like a successful one. The user needs to see the failure message in the view, close to the export button, in the panel's destructive red. It should stay up long enough to read and then clear itself without any click. The main view should also stop owning the program's single clipboard history. The history's lifetime should not depend on the view.

Today the view builds its own `ClipboardManager` from the `Clipboard` and `PreferencesStore` it receives and parents it to itself. That forces a hand-written destructor, which deletes `m_confirmation` and `m_list` first, because both refer to the manager, and the manager, as an earlier child, would otherwise be destroyed before them. The selected category is kept as a `QString` ("URL", "Code" or "Text"). It goes straight to `exportItems`, and `categoryForName` converts it whenever a fresh `CategoryView` is built. The export button calls `exportItems` and does nothing with the outcome, so a failure reaches the user only as terminal output.

The manager is changing under this view. Its constructor now also takes `PollTimers`, and its lists are list models. Building it here would drag the timer plumbing into a widget. It would also tie capture to the widget's life, which the header comment calls out as the current design. So I take a `ClipboardManager &` instead and store a reference. The destructor goes away, since the list and confirmation no longer outlive anything they point to. The caller must keep the manager alive longer than the view, and I need to confirm that wherever the view is constructed. The header comment changes too: while shown, the view adds one more poll per interval through start/stopMonitoring. The `manager()` accessor goes, and any caller or test that reached the manager through the view needs a look. I also switch `m_selectedCategory` to the `Category` enum, defaulting to `Category::Url`. That drops the string round-trip and means `selectCategory` and `selectedCategory()` deal in `Category`. The picker's connection, the manager's `exportItems` signature, and tests comparing against "URL" all need checking against that.

For the failure itself I connect to the manager's `exportFailed` signal, which carries a message. A modal dialog would be the obvious alternative, but it interrupts the panel and needs dismissing. I prefer an inline `QLabel` under the action row. It is word-wrapped, since the message length is unknown. It is centred, uses the same `padding` margins as the rest of the view, and takes its text colour from `PanelStyle::destructiveRed(palette())`, matching the clear button's tone. The label starts hidden. A single-shot `QTimer` with interval `exportFailureShownMs` (8000) hides it.

Edge cases: a second failure while the label is up replaces the text and restarts the timer, so the new message gets its full time. Because `showExportFailure` restarts the single-shot timer on every failure, no stale timeout from an earlier failure can hide a fresh message early. The view has a fixed size, and the layout ends with a stretch after the label. A hidden label therefore costs no space, and a shown one takes from the stretch, probably without pushing the list. The confirmation overlay is still created last so it covers the label as well.

I add the label to the layout after `actionRow` and before the stretch. The timer and label are children of the view, so they need no manual cleanup. `CategoryView` and `ClearConfirmation` now take the reference directly instead of a dereferenced pointer.

Tests should pin down several behaviours. Emitting `exportFailed` with a message shows `exportFailureLabel` with exactly that text. It is hidden again after `exportFailureShownMs`, and a second failure midway restarts the countdown. The label starts hidden and stays hidden when export does not fail. `selectedCategory()` starts as `Category::Url` and follows the picker. Destroying the view leaves the supplied manager intact and still usable. Monitoring should still start once per show and stop once per hide against the external manager.